The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: the EngineProbe include was added right after the first include and never sorted in. Continuation lines are also indented inconsistently. The tests should match what the formatter produces, so that later diffs contain only real changes and a formatting check passes cleanly.

In this test file, the include of "tests/support/EngineProbe.h" sits directly after "engine/Engine.h". It was probably dropped there when the probe was introduced. The includes after it are in alphabetical order, so it breaks the sorting. The return in publishedSetsMatch also continues its && line with a deep hanging indent that lines up under the expression. Other test files have the same include problem, plus long lines, one-line enums and one-line structs. So this is a formatting pass across the tests, not a fix to one file.

Here I move the EngineProbe include to its sorted place, after AllocationCounter, and re-indent the continuation to the formatter's standard offset. I do not touch behaviour. The function still ANDs the same two probe checks on the published lower and upper sets. No new test is needed. The existing wave-set tests should build and pass as before, and running the formatter over the file afterwards should leave it unchanged.